The ticket inventory window can't be used from the keyboard the way the application's other windows are being made to work. None of its captions has an underlined letter, so Alt plus a letter does nothing: the date, play list, performance list, add/remove choice, ticket count, seller, comment, Save and Close all have to be reached by mouse or by tabbing through everything. The window should also get the same general keyboard setup as its sibling windows when it opens. Every access key in the window must be distinct so that none collides with another.

Today `ConstruireFenetre` builds everything in the window inline: the outer `Frame2`, the Close button, the date picker with its label, the two combo boxes for plays and performances, the whole "Opération" group box with its two radio buttons, count field and current-total display, and then the seller, comment and Save controls. Each caption is plain text ("Fermer", "Date :", "Liste des pièces :", and so on). Because the labels come from `Toolkit::CreerEtiquette` with a buddy widget, the wiring for mnemonics is already in place. A label with a buddy moves focus to that buddy when its underlined letter is pressed. The captions simply have no `&` marker, so no letter is underlined.

The fix is to put an ampersand in every caption that should respond to Alt, and to choose the letters so that none repeats within the window. The obvious first letters work for most: F for Fermer, D for Date, V for Vendeur, C for Commentaire, A for Ajouter, E for Enlever, N for "Nb de billets". "Liste des pièces" and "Liste des représentations" both start with L, so I mark p and r instead, as the play-management window does with its own "Liste des &pièces" and "Liste des &représentations". "Enregistrer" would take E from Enlever, so I mark the g: "Enre&gistrer". "Nb de billets total courant" stays unmarked, because its buddy `lblNbBillets` is a plain display label that takes no focus. An access key there would lead nowhere and would only use up a letter.

The sibling windows are also getting a common final step, and I want this one to match. So at the end of `RelierFenetre` I call `Toolkit::PreparerFenetre(this, DPDate, cmdFermer)`. Judging by its arguments, it probably sets the first focused control and the button that closes the window. I should check its body so that it doesn't clash with `showEvent`, or with the focus handler on `txtNbBillets` that `RelierFenetre` already installs.

While I'm touching every caption, I'll also pull the "Opération" group box out of `ConstruireFenetre` into its own member function. That function builds `Frame1`, both radio buttons, the `grpOperation` button group, the count field and both labels. It has to run in the same spot in the sequence, after the performance combo and before the seller combo, so that sibling creation order (and therefore default tab order) doesn't change. The main window is being split the same way into client and transaction parts. A shorter builder makes the mnemonic edits easier to review. The header needs the new member declared. The geometry and the "wider than drawn" comment move over unchanged.

Edge cases: Alt+A and Alt+E on radio buttons both move focus and check the button, which is what the user expects. `optAjouter` must still start checked after the move. Ampersands in captions could affect any code that reads a caption back as text. I should search the file and its callers for `text()` on these buttons and labels, but I expect there is none. The accented "pièces" and "représentations" keep their accents; only the marker is added.

A test should open the window and check three things. Each Alt letter (F, D, p, r, A, E, N, V, C, g) lands on the intended widget or triggers the intended button. No letter is used twice. The "Nb de billets total courant" caption shows no underline. It should also confirm that initial focus and the close shortcut behave as `PreparerFenetre` intends, and that tabbing order through the operation frame is the same as before.